Importing a KISS capture file leaves the window sluggish: it is asked to stay responsive only after thousands of pieces or about a megabyte of data. Other long work is being made to yield much more often too. The KISS import should let the window paint and react far more often, and memory use should stay steady over a long file. Pieces that cross read chunks must still be found and handled in file order.

Right now the KISS import asks the sink to keep the window responsive only after PiecesPerPause (4096) pieces or BytesPerPause (1 MiB). That is far too seldom for a smooth window. I am lowering both to 64 pieces and 64 KiB, in step with the line-based import, which drops to 64 lines and 256 KiB. The read loop also needs a look. Each pass resizes the buffer to the unfinished piece plus a full InputChunkBytes. Whenever a piece is kept, the size goes past one chunk, so the buffer can be reallocated and keep growing for no good reason.

My plan is to reserve one chunk up front and then read only into the room left after the kept piece. When that room drops below a quarter of a chunk, which only happens when one piece fills most of the buffer, I read a full chunk and let the buffer grow. That keeps memory steady for normal captures and still handles a piece longer than a chunk. The edge cases are a piece that crosses a chunk boundary, a piece larger than InputChunkBytes, and an empty file. Tests should check that pieces are the same whatever the chunking, and that the sink is asked to pause about every 64 pieces or 64 KiB.